The script-errors test builds its command from a compile-time program path macro, while the other program-running tests get the program path from the shared test support. All tests should locate the program the same way so that they cannot run different binaries and are easier to maintain.

Today the traceback test in ScriptErrorsTest builds its shell command by wrapping TAVRIN_PROGRAM in quotes. TAVRIN_PROGRAM is probably a compile-time definition. The update-script test next to it already calls test::programPath() from support/SourcePath.h. Two ways of finding the same binary can drift apart, for example if the macro stops being defined for this target. I am switching this test to test::programPath() and adding the header include. Because the call returns a std::string, the string concatenation can begin with a plain "'" literal and no longer needs the std::string("'") wrapper. I am keeping the rest of the command as it is: the --headless, --bundle, --writable and --frames 10 arguments and the redirect to out.

I am not changing this test to read output through popen the way the update test now does. That test needed a timing check and this one does not. I should still check whether other tests use TAVRIN_PROGRAM and whether the build still needs to define it. The test's own expectations are unchanged. It should still pass, which confirms that programPath() points at the program that runs the bundle.